The frmMain data-file tests each build their packed test image by hand, through a local GoodImage() helper that fills in clsApdPacker settings. The same setup is probably repeated in other test files. I want one shared way for tests to get a valid packed data file, given its sizes, version and seed, so the fixtures stay consistent and each test stays short.

Right now this test file has an anonymous-namespace GoodImage() that builds clsApdPacker::Settings. It sets dataFileVersion "0602", flash data from SeededBytes(224 * 3, 5) and parameter data from SeededBytes(64, 6), then unwraps Pack(...).value(). The tests wrap that image in TempDataFile, and one of them calls GoodImage() a second time to get an image to truncate. Other test files probably carry their own copies of this helper. I am moving it into a shared PackedDataFile header. Its constructor takes flash size, parameter size, version and a seed, and it exposes Image(). Once that exists, the local helper and the direct clsApdPacker include can go from this file.

In the second test I make `good` a PackedDataFile and take damagedImage from good.Image(), so the damaged file is derived from the same object instead of packing twice. I still need to check three things. First, PackedDataFile must itself produce a file on disk wherever `good` is used as one, the way the old TempDataFile did. Second, the parameter seed must come out as 6 when only 5 is passed, probably seed + 1, or the fixture changes. Third, TempDataFile must still come in through PackedDataFile.h, because this file keeps using it for the browse test and the damaged file. The tests should keep asserting exactly what they did before. Only their setup changes.